The line cutter hands each line on as bare bytes. A line that is not valid UTF-8 goes out unchanged. This is common in CSV saved by French spreadsheets, which use Windows-1252. The degree sign and accented letters then come out garbled, and a broken byte-order mark stays as raw bytes.

Callers also cannot tell what ended each line, or whether the text began with a byte-order mark. Without that, an output cannot reproduce the input's line ends or its mark.

Wanted: non-UTF-8 lines arrive as proper UTF-8, and each line carries its line ending. Whether the text began with a mark should also be available to callers.

Today `FeedText` walks the block one character at a time. It swallows an LF that follows a CR through `afterCr_`, and a CR or LF triggers `Deliver`. The fast path hands out a whole line straight from the block when `line_` is empty, the line end falls inside the block and the length is at most `kMaxLineLength`. The callback gets only `(std::string_view, bool tooLong)`. So which terminator ended a line is lost at the point of delivery, and the bytes go out exactly as read. When the text is not UTF-16, nothing checks whether those bytes are UTF-8. A Windows-1252 `°` (0xB0) or `€` (0x80) therefore reaches the converter and the output as stray bytes.

I'll replace the two arguments with one `SplitLine` that holds the text, the `tooLong` flag and a `LineEnding`: None, Lf, Cr or CrLf. Encoding then goes in one place, a `Hand` helper that both the fast path and `Deliver` go through. If a UTF-16 decoder is active, the text is UTF-8 already and passes through. Otherwise `IsUtf8` decides, and a failing line is rebuilt with `AppendWindows1252` into a `windows1252_` buffer. That function also needs a home in the source file, along with `IsUtf8` and `LineEndingText`. I considered deciding the encoding once for the whole text. But the splitter streams with bounded memory and cannot know a late line is bad until it gets there. Deciding per line is local, and a pure-ASCII line reads the same either way. Windows-1252's five unassigned bytes become U+FFFD.

Line endings force a rework of the loop. Instead of going character by character, I'll find the next line end with `LineEnd`. If there is none, the rest is kept. Otherwise the code looks at the terminator: an LF is `Lf`, and a CR followed by an LF in the same block is `CrLf`. A CR at the very end of a block is the hard case. I could hold the line back until the next block shows whether an LF follows. But a line typed in a terminal must go out at once, so the line is delivered as `Cr`, `afterCr_` is set, and a leading LF in the next block is skipped. A CR LF split across blocks is thus one line end reported as a CR, and the header comment must say so. The fast path also gains a `!tooLong_` guard, so a line already flagged as long still goes through `Keep` and `Deliver`. `Finish` delivers its rest with `LineEnding::None`.

I'll also add `HadByteOrderMark()` backed by `byteOrderMark_`. It still has to be set wherever the UTF-8 or UTF-16 mark is recognised, probably in the non-template part of `Feed`, which needs a look.

Callers move to the new signature. The batch run's `Feed` and `EndText` lambdas take `const SplitLine&` and carry the ending and the mark into each result. Probably every other user of `LineSplitter` needs the same treatment.

Tests should check:
- the splitting cases now expect Windows-1252 decoding: a broken mark `EF BB`, a lone `EF` or `FE`, and `FF a`;
- a coordinate line with 0xB0 becomes `°`, and `80 81` becomes `€` plus U+FFFD;
- on `"a\r\nbc\nd\re\r\nf"` the endings are CrLf, Lf, Cr, CrLf, None for blocks of 4 and 100;
- with blocks of 5 the fourth ending turns to Cr, because that CR LF straddles a block edge;
- the byte-order mark flag is reported;
- the stop-on-false behaviour is still honoured through the new callback.